The shared page-drawing helpers (logo, date stamp, progress counter) read project settings, heading texts and run state from process-wide globals, and one of them even reads the run file. So a page cannot be drawn from inputs the caller controls, and these parts cannot be tested without a loaded project and run on disk. I want each of these helpers to draw only from what it is handed: margins, date-stamp text, headings and logo, and an optional progress counter. Pages drawn without progress tracking should work, and the drawn output should stay the same.

Today `drawlogo` takes its logo and headings from `headinglogo()`. `DrawDateStamp` reads `modgw()` for the margin offsets and `DateStampOption`, and `gwgraph().ReportFile` for the file name. It then builds the stamp itself: option 1 gives today's short date, 2 the report file, 3 both joined by two spaces, and anything else an empty string. `incseg` bumps `ProgressCount` on `gwgraph()`. Callers can also skip passing a canvas altogether, through `drawlogo()` and `DrawDateStamp(int16_t)`, which reach for `currentCanvas()`. `getheadingdata` reads the report file name and an item count out of the run file into `GwGraph`, then re-reads the run headings. So the page parts are tied to file I/O and to three singletons.

My plan is to pass one context object, `PageContext`, into every part. It carries `Headings`, `MarginOffsetX`/`MarginOffsetY`, `DateStamp`, `ClientInfo`, `DefaultFont` and an optional `Progress` pointer. I chose this over adding more arguments to each function because the page files also need the same offsets, client lines, font and headings in `setPageOrigin`, `pageOrigin`, `mapOrigin`, `drawTitleBlock`, `drawEpisodeHeading` and the others. Threading one reference through keeps those signatures short.

The date stamp becomes text the caller supplies. Whoever builds the context has to reproduce the option mapping exactly: the 1/2/3 cases, the empty string otherwise, and `LeadingNumber` reading of the option. I still need to decide where that lives. Probably it goes next to where the report file name is known. `DrawDateStamp` keeps its early return for a non-zero mode. It also keeps creating the tagged object even when the text is empty, because it is looked up by name.

`getheadingdata` and its `itemCountOf` helper and `DateContourKind` constant leave this file. They are run-file loading, not drawing. Their callers need a look so the same read-then-commit order survives: both lines are read before either is stored, a failed read returns false, and the headings are reread afterwards. The canvas-less overloads go too. Every caller has to pass a canvas and context, so I will check that nothing still calls `drawlogo()` or `DrawDateStamp(mode)`. The now-unused includes (`numbers.h`, `textfile.h`, `modgw.h`, `gwgraph.h`, `rundata.h`, `QDate`) can drop out.

Progress becomes optional. `incseg` and a `StartProgress` moved here from the pages file both return early when `ctx.Progress` is null. `StartProgress` zeroes the count and sets the total. The existing guard for a page that counts no steps stays as it is. `PageProgress` replaces `GwGraph` as the target, so whatever holds the real counter has to hand out a pointer to it. The pages file's own `startProgress` is removed in favour of the shared one.

Tests should pin down a few things. `DrawDateStamp` draws exactly the given text at 0.7 and 7.8 plus the context offsets, and draws nothing for a non-zero mode. The date-stamp object exists even with empty text. `drawlogo` uses `ctx.Headings` rather than any global. `incseg` and `StartProgress` tolerate a null progress and otherwise reset and advance the counts. Wherever the stamp text is built, each option value should map to the same string as before.